Deleting operations while the register is sorted by a column other than the date moves every row twice. The deletion removes the selected rows, and the bank balance then puts the survivors back in date order. On a large account this is slow. Deleting while sorted should take a single pass over the rows. The rows, running balances and bank balance must come out exactly as they do now.

Today the window's delete handler calls SupprimeSelection, then CalcSoldeBanque, then CalcSolde. When the register is sorted by another column, CalcSoldeBanque puts the rows back in date order. So the rows are shifted once to drop the selection and once more to reorder them. retourneOrdreDate can already restore date order from the order remembered before the sort. It sorts the rows within each run of equal keys and asserts that the result is still a date order. What it lacks is a way to leave rows out. I'd rather drop the selected row indices from the remembered order just before it is applied than delete first and then remap indices. I'll add a defaulted sansSelection flag, and when SelCount is above zero, erase the selected rows with std::erase_if after the assertion.

A new Compte method will wrap the three steps for the window. When triListOperation_ isn't 1, it sets the date column's sort direction to ascending and tries retourneOrdreDate(true), marking the account modified if that works. If it returns false, or the register is already in date order, it falls back to SupprimeSelection. Both paths end with CalcSoldeBanque and CalcSolde. The test should compare the fused call against the separate calls for each case: date order, sorted once, sorted twice, and rows deleted since the sort. It should check every column, the bank balance, and that the sorted column ends up as the date column. It also needs the edge cases of a selected last row and a single row.